The report tests each answer modal dialogs their own way. One queues a zero-delay timer and assumes the page-setup dialog is already the active modal widget when it fires. Another looks up the save file dialog by object name. The failure tests poll for a message box every few milliseconds through a local helper. These approaches are timing-dependent and inconsistent. When a dialog shows up later than expected, the test can hang or silently check nothing. I want every dialog in these tests to be handled in one shared, dependable way that waits for the dialog to actually appear.

Today the page-setup test calls QTimer::singleShot(0, ...) and casts QApplication::activeModalWidget() to QPageSetupDialog, asserting it isn't null. That only works if the dialog's exec() has already started by the time the zero-timer fires. If it hasn't, the assert fails inside the lambda and the dialog is never answered, which can leave the test stuck. The save-dialog test does the same with a single zero-delay check, using preview.findChild<QFileDialog*>("saveDialog"). If that lookup misses, nothing is recorded and the dialog stays open. The local messageDuring helper goes the other way and polls every 10 ms with a QTimer for a QMessageBox, accepting whatever it finds. It works, but it is a third, separate mechanism written just for this file.

The root problem is that each test guesses when the dialog exists instead of reacting to it being shown. I would rather rely on a shared helper from Wait.h, a whenShown<T> template that takes a callback receiving the shown widget by reference. I'm assuming it either waits for a T to become visible or hooks its show event, so the callback runs once the dialog is really up and inside its event loop. Using it removes the QTimer include and the messageDuring function from this file. I'll confirm in Wait.h that it fires only once and cleans itself up, because the save-dialog test calls it inside a loop over cases.

In the page-setup test I keep the body mostly as it is. I take a pointer to the shown dialog so the existing findChild calls on unitCombo and pageSizeCombo and the ASSERT_TRUE still read the same. The ASSERT_NE on a null dialog goes away because the reference guarantees the dialog exists. In the save-dialog test, the object-name check becomes an EXPECT_EQ on dialog.objectName() equal to "saveDialog". That way a dialog with the wrong name now fails visibly instead of being skipped, and the test still records directory() and selectedFiles() and then rejects the dialog.

For the save-failure test, I register the handler before the action. It stores box.text() into a local message and accepts the box. The FileSizeLimit optional has to stay in an inner block so the limit is released right after saveAsPdfTo returns, the same lifetime it had inside the old lambda. message stops being const because the callback assigns to it. The callbacks capture locals by reference, so they must not fire after the test returns. That is another property of the helper I'll check.

What the tests should pin down stays the same. The page-setup dialog shows the report's paper size and margins. The save dialog opens in Documents, or in home when Documents is missing, and suggests the expected file. A failed save returns an empty string and shows a message starting with "Không lưu được tệp %1." that contains the reason. The difference now is that a dialog which never appears, or has the wrong name, shows up as a clear failure instead of a hang or a silent pass.